Before a patch or torrent download starts, the launcher cannot tell whether the game's disk has room for it. A run can fill the disk partway through and stop, leaving the game half-updated. The patcher and the torrent client should each report, before doing any work, how many bytes of disk space they still need. For torrents this is exposed to scripts as `torrent.space_need`, returning a Promise. For a patch, the figure must be exactly enough: with that much free space the run succeeds, and with one block less it fails.

Today the patcher can open an archive, list its items, and apply each one with `TryProcess`. Nothing says in advance what the run will cost on disk. A full disk only shows up as an ENOSPC error from a write, in the middle of the run. Adding up item sizes would be wrong in both directions. Deletions free space before later items write. A replaced file's old copy probably stays on disk until its new copy is complete, since the new one is written beside it and then swapped in. So the real need is the highest point of a running total across the items in archive order, not the net change.

I plan to give each item a step: the blocks its target occupies now and the size of its output. A shell-side helper would then work out the peak in whole blocks of the volume. Deletes become steps with an output of zero. Folders and folder deletions count as nothing. Output sizes have to come from the data without writing a file. For raw items that is the uncompressed size from the zip entry. For bsdiff it is the new-size field in the header. For bz2 and lzma2 it means running the decoder and counting bytes. Items that would fail add nothing, because they will never write: an unknown extension, a corrupt stream, a short bsdiff header. Checking that those counting decoders agree with the file decoders, including on failures, belongs in the decoder tests.

I could measure free space with statvfs and compare it against summed sizes. That would ignore both block rounding and the moment when old and new copies coexist. A tmpfs of a known size is the honest way to test the exact boundary. It needs root to mount, so the fixture should skip with the mount error when mounting is refused. The archive has to live outside the small mount, or it would eat the very space being measured.

The fixture mounts 1 MiB, writes three old files (gone.bin, b.bin, d.bin), and builds an archive that mixes every kind. The items are: a delete that frees 5 blocks, a folder, a stored raw file, a deflated raw file, a bz2 file replacing b.bin, an lzma2 file, a bsdiff item growing d.bin to 50000 bytes, an unknown "e.txt", and a delete of a missing file. Walking the 4096-byte blocks gives -5, +3, +2, then b's 8 blocks alongside its old 2, then +1, then d's 13 blocks alongside its old 1. That is a peak of 20 blocks, which `space_need` must return.

The fixture then remounts the tmpfs with a size so that exactly the peak, or the peak minus one block, stays available. It asserts that statvfs agrees before running every item. With exactly the peak, no item reports ENOSPC and d.bin ends up 50000 bytes long. One block short, the only ENOSPC tag is "new.write" at the last replacement, and d.bin still holds the old contents. Each pass mounts fresh and unmounts, and TearDown detaches any mount left behind. A second test rewrites the archive so that only a 100-byte raw item is valid, and expects a single block.

Beyond the patcher, the torrent client needs its own figure: wanted, non-pad files minus what each already occupies. That figure goes through the bridge table. Resumed torrents should also drop a stored upload-only flag, so that a later run with room downloads again. This file needs sys/mount.h, sys/statvfs.h and cstring.